The check of committed tunings gives wrong answers when a loader generates only some of the constants. Points where any stated cell exists, even one in an unrelated table, get skipped. A point can also fail on a constant the search never varied. The verification should cover every point whose Kc, Ti and Td are all generated, and compare only the constants the loader actually searches.

Right now `Check` marks a sample close only if Kc, Ti and Td all come within `kConstantsApart` (or `kTdApart` for td) of what a fresh `point.Search` from `UsableStart` finds. If the loader does not search one of those constants, comparing it this way says nothing useful. What counts is whether the constants being searched land near the fresh optimum. So I'll guard each comparison with `SearchesKc`, `SearchesTi` and `SearchesTd`, and an unsearched constant then always passes that part of the test. The penalty-based `scores` path stays as it is, and `passed` is still `scores || close`.

In `VerifyCommitted`, any `StatedCell` from `given::LayOut` currently marks its row and column as stated. That means cells in tables other than the three constants also exclude points from sampling. A stated constant really does hold the others away from the free optimum, so those points should still be skipped, but only because of Kc, Ti or Td cells. I'll filter on `cell.table` and add a comment saying why. The `Searches*` helpers probably need to exist or be checked. Tests should pin two things: a loader with a stated cell in another table still has that point sampled, and a loader that does not search td passes even when td differs from the fresh search.